The benchmark data helpers cannot yet produce a stream of shape insertions for benchmarking checked (DRC-on-insert) insertion. We need a deterministic, size-scalable sequence at constant density that mixes metal rectangles and vias, where some insertions break the insertion technology's rules and most do not. That way the benchmark's timings compare fairly across sizes.

The header already declares generators such as query_boxes and flat_library that build fixed, seeded inputs for the benchmarks. Nothing yet models a series of single insertions, each tagged with a layer, which is what a checked-insertion benchmark feeds. I am declaring a small struct that pairs a uint16_t layer with a Box, and a function random_insertions(n) that returns n of them. The implementation uses the shared Lcg with kSeed, so every run sees the same sequence.

To keep density constant, the lower-left corners fall in a square of side isqrt(250000·n), which is floor(500·√n). For each insertion, r = below(10) < 2 gives a 50×50 via on layer 3. Otherwise the shape goes on layer 2 when below(3) == 0, else on layer 1, and is 40 + below(160) by 40 + below(400), swapped when below(2) == 1. The header comment should state this exactly, since the benchmark relies on it. The order of the rng calls is what fixes the data, so it must not change. <utility> is needed for std::swap. The claim that some shapes violate the rules of insertion_tech() still needs checking against that technology.